The simulated Zimp radio always stores the raw "Write Data" payload. Because of that, a compressed (LZRW3-A) load can't be checked against it. We need a `--decompress` option. With it, the radio stores each payload decompressed, and it answers a malformed buffer as a failed write, storing nothing. That lets compressed uploads be exercised end to end, including their error path.

Right now `ZimpRadio::Reply` handles a write in two steps. It first checks for an injected bad address and answers `WriteResponse(false, bad)` if one falls in range. It then copies the `n` payload bytes starting at `f[7]` into `memory_` one by one. I'll add a branch gated on `options_.decompress` that runs after the bad-address check, so injected faults still win. Only a non-empty payload takes this branch. It decompresses into a scratch buffer and writes nothing until the whole buffer has decoded, so a malformed buffer leaves memory untouched and gets `WriteResponse(false, record.address)`. The scratch buffer is sized from `lzrw3a_max_decompressed(n)` and capped at 1 MiB so a large frame can't force a huge allocation. I use the bounded decompressor so it can't run past that cap.

On success I have to do a few things. I store `got` bytes and set `record.length` to the decompressed size rather than `n`. I also set `lastWriteAddress_` and clear `loadEnded_`, then answer success. That bookkeeping probably mirrors what the plain path does further on, and I should check it really does. Tests should cover three cases: a valid compressed write lands decompressed at the address, a corrupted buffer gets the failure reply with memory unchanged, and a bad-write-at fault still takes precedence.